Parsing a converted file currently copies every layer record out of the input, so a large file ends up held in memory twice. The records should instead refer to the file's own bytes, held once, and stay valid after the caller drops the buffer it passed in. A test should confirm that this holds.

Right now QvxReader::parse walks a Cursor over the caller's QByteArray and appends a deep copy of each layer record to layerRecords. For a file with many large layers, that roughly doubles peak memory. I plan to keep a shared QByteArray member, parsed, assigned from the file. Assignment only bumps the implicit-sharing refcount and copies nothing. I then point the cursor at that member and build each record with QByteArray::fromRawData. Because the reader owns a reference, the views outlive the caller's array. The catch is that the file must own its bytes: if the caller passes a fromRawData array itself, sharing gives no ownership. I'll note that in the header. layerRecords.clear() also has to happen before parsed is replaced, so no stale view ever points into a released buffer.

The test should convert a two-layer file, parse a temporary copy, and check three things. The second record's data must begin exactly the record size plus kRecordSizeBytes after the first. Both records must equal the matching slices of the file, with the first at kHeaderSize plus the preview plus the size field. Those checks prove the records are views into one buffer that survived the temporary.